The replay viewer's info screen and the area around a frame are painted in the style's dialog colour. Under styles like Fusion that colour is grey, so the view looks like a dialog panel rather than an ordinary window. The view should look like a plain window instead: the info text black on white, as in an edit field, and the empty space around a smaller frame (or before any frame) white. This should hold whatever the style's dialog colours are. Existing tests that expect the dialog background need to follow, and a test should guard the black-on-white look.

Today ReplayView::PaintInfo fills the exposed rectangle with palette().window() and draws the info text with the pen set to QPalette::WindowText. PaintFrame fills whatever lies outside the image rectangle with palette().window() too. That covers the area to the right and, probably, below, and everything before any frame exists. Window is the dialog background role. On Fusion it is not white, so the viewer ends up grey. The existing fixture tests assert the same thing: GotoToAnAbsentFrameEntersFrameModeAndNothingElse and AreaOutsideTheFrameShowsTheBackground compare pixels against QPalette::Window.

The fix is to paint with the roles meant for content areas. That means Base for the fill and Text for the pen, which is how an edit field or a plain document window is drawn. I could hard-code white and black. That would ignore the palette entirely, though, and the code already reads colours from it. Switching roles keeps that behaviour while picking the right meaning. Both fills, in PaintFrame and PaintInfo, must change together so the info screen and frame mode share one background. I'll add a comment at the PaintInfo fill explaining why it uses Base and not Window, since Window looks like the obvious choice.

For the existing tests, the two background expectations move from QPalette::Window to QPalette::Base. The new test needs to tell the roles apart, so it takes Fusion's standardPalette. It asserts up front that Window there is not kWhite, because otherwise the test would prove nothing. It then sets WindowText to red and applies the palette to the view. On the info screen, every pixel must have equal red and green channels, which rules out the red pen and allows black, white or anti-aliased grey. At least one pixel must be pure black, and the bottom-right corner must be kWhite. After ID_NEXT_FRAME and a resize to 100 by 80, the frame's own pixel at (19, 9) must still be its colour, and (50, 40), outside the 20 by 10 frame, must be kWhite.

One edge case: this relies on Fusion's standard Base being white and Text being black. That holds for its standard light palette, but the test depends on it implicitly. If Fusion isn't available, QStyleFactory returns null, and the ASSERT_NE catches that rather than crashing. The test needs QStyle and QStyleFactory included, and it owns the style through a unique_ptr.